Copying files loses two things today. A sparse file, such as a disk image or a preallocated database, probably arrives with its holes filled in, so the copy takes far more disk space than the original. POSIX ACLs are not carried over at all. Worse, a copy can pick up the default ACL of the destination folder and end up with rights the source never granted. Copies should keep the holes, carry the access and default ACLs, and never grant wider rights than the source. Where the target cannot hold an ACL, the copy should fall back to narrower mode bits and the user should be told.

Today copyData tries a clone, then copy_file_range per chunk, then a read/write loop through the session buffer. None of these steps asks where the data lies. Whether holes survive depends on what the kernel and file system do with copy_file_range, and in the read/write loop they certainly do not. copyMetadata copies only user.* attributes, skipping every other name, and then applies owner, mode and times. The system.posix_acl_access and system.posix_acl_default values are never read. Meanwhile the new file inherits whatever default ACL its parent folder carries.

For holes, I want a cheap test before doing extra work: st_blocks * 512 below st_size means some of the file is unallocated. Only then do I walk the file with SEEK_DATA and SEEK_HOLE, pread the data ranges, and write them at the same offsets. Holes are skipped, but they still count toward *copied and go through the chunk hook, so progress adds up to the file size. A final ftruncate sets the length, so a trailing hole comes out right. If the first SEEK_DATA fails with EINVAL or ENOTSUP, the function returns -1 and copyData carries on with the usual paths. Every offset is explicit, so nothing needs rewinding. ENXIO means a hole runs to the end of the file. If pread returns 0, or if SEEK_HOLE gives nothing past the data offset, the file shrank while I read it and I stop there. I would rather use these seeks than trust copy_file_range, whose handling of holes is not guaranteed.

For ACLs, I read the two system attributes in the same pass as the user.* ones, and I factor the name listing and value fetch into helpers. Those helpers cap sizes at 1 MiB and retry once on ERANGE. If the source has no access ACL or no default ACL, I remove the matching inherited attribute from dst, because those rights came from the destination folder, not from the source. I apply the ACL after fchmod. Setting the ACL also sets the group bits, which become its mask, and the ACL should have the final say.

The hard case is a target that refuses the ACL. Plain fchmod with the source mode could then say more than the ACL allowed, because the mode's group bits show the mask, not the owning group's entry. So I parse the raw ACL myself rather than pull in a library: a version-2 header, then 8-byte entries. From it I take the owner, the owning group limited by the mask, and other, and intersect them with the mode, keeping the 07000 bits. If the ACL is malformed, I fall back to the mode minus all group and other bits. In both cases Metadata.aclDropped is set, and a failed default ACL sets it too.

Because copyMetadata now returns a Metadata, every caller has to follow. The tree copier folds aclDropped into its report, and whatever turns the report into a message for the user still needs a look. The header comment must also describe the new behaviour, and modeWithinAcl is declared there so it can be tested directly.

Tests should pin down several things. A sparse source must come out with the same contents and a block count no larger than the source's, and progress must report the full size. ACLs must survive a copy. A default ACL on the destination folder must be stripped when the source has none. modeWithinAcl needs cases with a mask narrower than the group entry, a missing required entry, and a wrong version.